Two parts of the code base each carry their own private copy of the same small JSON member readers. These readers look up a member by name, check its type, and fetch a string, integer or number, or find an array. One copy sits in the web API reply parsing, the other in the core unit/catalogue code. The copies can drift apart, so the same JSON could be read differently in each place. I want one shared set of member readers used by both. The web API's public read functions must keep exactly the behaviour they have now.

Today the webapi code has its own anonymous-namespace `Member` that returns nullptr when the value is not an object or lacks the name. `ReadString`, `ReadInt`, `ReadInt64`, `ReadNumber`, `ReadBool` and `ArrayMember` each repeat a check-type-then-fetch pattern on top of it. The core code has an identical `Member` and a `ReadIntMember` that does the same thing. Its unit parsing even hand-rolls the array check on "unitList". The cause is simply that nothing shared existed, so each file grew its own copy.

I'll pull the member lookup and the common readers into a header in core that both sides include. Then I'll make the webapi functions thin forwarders: `ReadString` to a UTF-8 string reader, `ReadInt` to `core::ReadIntMember`, `ReadNumber` to a double reader, and `ArrayMember` to `core::ArrayMember`. `ReadInt64` and `ReadBool` have no core counterpart yet, so they stay local but use `core::Member`. I'd rather keep the webapi function names as forwarders than rename every caller. Their callers stay untouched, and the public surface of webapi does not change. In core, the "unitList" lookup becomes a call to the shared `ArrayMember`. Whatever core still needs in ANSI form, such as `ReadAnsiMember`, needs a look to make sure it still has a home after the local copies go.

The semantics must match the old bodies exactly. The string reader must copy by length, so embedded NULs survive. The int reader must reject values that do not fit `int`, as `IsInt` did. The double reader must accept any number, including integers, as `IsNumber` plus `GetDouble` did. Every reader must return false for a missing member, a wrong type, or a non-object value, and leave the output untouched in that case. Tests should pin down each of these cases for the webapi functions, plus an array member that is present but is not an array.